The user-administration program opens companies without the program's subsystems assembled. Those companies carry every subsystem's tables, datasets and version steps, so opening them here can go wrong. The program should assemble the same set of subsystems, in the same order, as the main KAVORIMETAS program before it does any company work.

Right now this main() builds the QApplication and installs the Qt message service, but it never assembles the subsystem units. The main program does this itself. It calls kv::shell::Subsystems::assemble with the shell, costing, quotes and production units. The layout tests have their own assembleProgramUnits helper in support. So the admin tool opens companies whose tables belong to subsystems that were never assembled. The list of units is also being duplicated in more than one place.

I would rather not copy that four-unit list into a second main(). I'm putting the list in one shared function, kv::program::assembleUnits. The main program, the tests and this program all call it, so the order can't drift between them. The call goes right after the QApplication is created and before the message service is installed, which matches where the main program makes it. Any tests that still include the old support/ProgramUnits helper probably need to be moved over to the new one. A check worth having is that the admin program and the main program end up with the same assembled subsystems.